The card tests spell out every failure check longhand. Each one resets errno, checks the call for its failure value, and then checks errno, three lines for every refusal. The dumb-buffer mmap refusal test in this file repeats that block five times. The framebuffer listing test checks the count and then each array slot on its own. This makes the tests hard to read, and a failed check reports less than it could. I want each refusal to be one readable assertion of the expected errno, and each id list compared as a whole in order, with the same coverage as today.

Right now map_and_mmap_refusals sets errno to zero before every call. It expects -1 or MAP_FAILED and then checks errno for ENOENT, EINVAL, EACCES or ENOMEM. There are four mmap refusals before the injected fault: a private mapping, an offset one page past the buffer, a length one page too long, and a second file that holds no handle. Then sim::fail_mmap(ENOMEM, 1) gives a fifth. Each of these is the same three-line block with different arguments. The other test files in this set are being rewritten around a shared errno_of helper and an id_list helper. This file should read the same way.

For the refusals I'll use errno_of, which wraps the call in a lambda and returns the errno it left. The mmap calls differ only in length, flags, offset and descriptor, so a small local lambda, mapped, will take those four values and go through errno_of. Each case then fits on one line and the differences line up next to each other. That means opening the second file before the first mmap check instead of midway through. This is harmless, because the other file only needs to exist when its own check runs, and it still gets closed before the fault injection. The comment about a file with no handle becomes the streamed message on that assertion, so it shows up when the assertion fails. The MAP_DUMB ENOENT check on handle 5 becomes a direct errno_of call. One thing to confirm is that errno_of treats a MAP_FAILED pointer as a failure the same way it treats -1. Otherwise the mmap cases would return a wrong or stale errno, so I need to check how it decides whether a call failed.

The fault case has a subtlety. fail_mmap with a count of 1 should make exactly one call fail, and the next plain mmap should succeed. Routing that one call through mapped still makes exactly one mmap call, so the follow-up mapping, its munmap and the rest keep the same meaning.

In add_fb2_accepts_a_fitting_buffer_and_lists_it, I'll change the count check plus two index checks to comparing id_list(res->fbs, res->count_fbs) with the vector {fb2, fb}, keeping the "newest first" message. This also keeps an existing protection. Right now the count is checked with ASSERT, which stops the test before the slots are read. With one vector comparison a wrong count can't lead to an out-of-range read, and a wrong order prints both lists. The later checks, where the handles are destroyed while the framebuffers live on, continue unchanged. I need to confirm that id_list accepts the int count the resources struct provides.

No behaviour of the simulated card changes, so the expectations stay the same: the same errno for each refusal, the same order of framebuffer ids, and the same successful mapping after the single injected fault. The test just states them more compactly.